Saving the app's state writes the pictures as JSON text, and that text runs to hundreds of megabytes. Today the whole text is built as one string in memory before anything is written, and every picture's bytes are first turned into a Base64 string inside the value. At the peak, a large saved state sits in memory several times over. Saving should be able to write the compact JSON out bit by bit as it is produced. Picture bytes should go out as Base64 text without ever being held as a whole Base64 string. The saved output must match exactly what is written today.

Today writeCompactValue appends everything into one std::string. Arrays and dictionaries are walked directly, so the value is never copied into an nlohmann tree. Still, the caller gets the entire text at once. Any scalar, and any type the walker does not handle itself, goes through toJson(value).dump(). For Data that means whatever the library makes of it, which is why ImageWrapper::encodeJSON currently stores the picture as a Base64 string Value. So one picture's bytes exist as Data, then as Base64, then inside the full serialized text.

I want to give writeCompactValue an optional sink. After each array element or dictionary member, if the buffer has reached kSinkPiece (1 MiB), it hands the buffer to the sink and clears it. A public serializeInPieces drives this and flushes whatever is left at the end. I considered streaming through an ostream instead. A TextSink taking string_view keeps the existing string-building code and its byte-for-byte match with nlohmann's dump() untouched.

Data needs its own case, because a single picture can exceed many pieces. With a sink present, I write the opening quote and then encode Base64 in slices of kSinkPiece / 4 * 3 bytes, flushing after each slice, then write the closing quote. Each slice must be a multiple of three bytes. Otherwise padding would land in the middle, and the joined text would differ from encoding the whole buffer. So the Base64 module needs an appendBase64Encoded that writes onto an existing string from a span, and base64Encoded becomes a wrapper around it. Without a sink, Data falls through to the old path, so plain serialize behaves as before. Empty Data is handled naturally: the loop never runs and the output is just "". Flushes happen only between elements and between Data slices, so a single huge string still gets written whole. That is acceptable here.

Callers also have to change. ImageWrapper::encodeJSON needs a way to store raw Data so the streaming path can encode it. The save path probably writes the pieces through an atomic file, which still needs a look. Tests should check three things. First, serializeInPieces joined equals serialize for values without Data. Second, Data comes out as exactly its Base64 in quotes, including sizes that are not multiples of three and sizes that span several pieces. Third, no non-final piece is ever handed to the sink under the threshold, except the Data and element boundaries allow.